When a table, such as the series table of terms and sums, is written to PDF, each number becomes a loose label inside the table's figure. Nothing records which row or column it sits in. Assistive technology cannot navigate the table by row and cell, and copying the text does not read row by row. Tables should keep their rows and cells through to the PDF.

Today a Group is a Row, Cases, Figure or one of the formula kinds. A table drawn inside a Figure has nothing to say where its labels stand, so the PDF layer cannot build TR/TD structure or group a row's cells. I want two new kinds, TableRow and Cell, nested inside the table's Figure. They mark position only, and a label within them still reads as itself. The alternative would be to reuse Row, but Row means a partial derivative read part after part, so readings would treat a table row as a math construct. For that reason I also add a small predicate, placesOnly, so that every reader can skip these groups without listing both kinds each time.

Several other places have to follow. The group-kind switch needs the new cases. appendLinearPieces has to skip these groups and look past them, as it does past Figure, when it finds top-level groups. The PDF canvas has to record each op's row and cell, and a new span has to start when the cell changes. The chapter code has to wrap each row and cell. A test should check that a table's ActualText reads as whole rows, that its structure has one TD per cell, and that a plain figure's labels are unchanged.